Live keyboard lighting currently runs in two steps. The light thread copies every published frame into the device's own light buffer, and a separate output path later writes that buffer to the keyboard. Writing to the keyboard takes link time, and the window should never wait on it. Effects also step faster than the keyboard can show frames, which produces work nobody sees. Frames should reach the keyboard from the effects' published frame with no extra mirror copy, and without blocking the UI. While the output is suspended, the synchronised lighting must still be able to drive the lights. The test keyboard's request log must stay bounded during all-day streaming.

Today `KeyboardLighting` is a `LightThreadHost` that implements `OnFrame`. After each pass that changes the frame generation, the light thread copies the published frame into its private `m_frame` with `CopyFrame` and hands it over. The host then mirrors it into the device's light buffer under the device's light lock, and `OutputFrame` sends that buffer on. So every frame is copied twice before anything is built for the wire. The actual write presumably happens from whoever calls `OutputFrame`, probably the UI side, so link time lands where it hurts. The light thread also sleeps only until `pass.next`, so fast modes publish frames more often than the keyboard's frame interval.

I want a dedicated frame writer on its own thread, and `KeyboardLighting` becomes its `FrameWriterHost`. The light thread's hook changes to a bare `OnFramePublished` notification. It must not wait, so it only pokes the writer. The writer asks `SendFrame` to build the live frame straight from the published one through a new `SoftwareLighting::ReadFrame`, which runs a callback on `m_published` under the effect lock and returns the generation. That removes both copies.

I rejected two simpler options. Writing on the light thread itself would let link stalls skew effect timing. Keeping the UI-driven output keeps the stall in the window. `FrameOutputWanted` decides whether sending makes sense: lighting control on, cable link open, and a mode the program draws. It has to be callable from any thread, so the mode lives in an atomic. The key map and light count the writer needs are snapshotted at Apply under `m_frameMutex`. That mutex is always taken before the lighting's lock, to keep one lock order. `m_writer` is the last member so it is stopped and destroyed before anything it reads.

While output is suspended, the light thread is parked and nothing is mirrored any more. Whoever draws the lights then calls `SetPublishedLight`. It ignores out-of-range lights, skips unchanged entries, and bumps the generation only on a real change, so the writer notices. The light thread's next frame overwrites it. On the pacing side, a pass that ran now sleeps at least `kFrameWait` (33 ms), and steps due meanwhile are replayed in one pass, so an effect keeps its pace. Idle waits still follow `pass.next`. The header comments on both sides need rewriting to match.

Streaming frames all day also fills the virtual keyboard's request log. That log should drop its oldest half once `kMaxLoggedRequests` are held, keep the newest requests in order, and do this under its mutex. Tests should pin down four things. The request log stays between half and the full limit and ends with the last two requests sent. `ReadFrame` and `SetPublishedLight` allocate nothing on the frame path in any mode. The writer sends only when output is wanted. The light thread never reschedules sooner than `kFrameWait` after a pass that ran.